In NumberFormatter::rebuild, the two fraction-digit settings each sit on one long line, with the condition and the setter call together. This makes them hard to read and over the project's line length. They should be reformatted for readability, with no change in behaviour.

Right now rebuild() checks maximumFractionDigits and then minimumFractionDigits, each only when the value is non-negative, and forwards it to the ICU format. The comment above explains the order: maximum goes first because ICU raises the maximum to match a larger minimum, not the other way round. Each of these two statements is a single-line if with the call on the same line, and the lines run long. I will move each setter call onto its own indented line under its condition, still without braces. The order, the >= 0 guards and the values stay exactly as they are, so the comment still holds.

I am leaving the minimumIntegerDigits and usesGrouping lines alone, even though they use the same one-line form, because they are probably short enough. This is purely a formatting change. Existing formatter tests should pass unchanged, and no new test is needed.